The objects that commands hand back to the desktop frontend arrive with their keys sorted alphabetically, not in the order the source gave them. For example, the daemon's version record comes back as core, name, version instead of name, version, core. Every command result should keep its key order, so replies stay faithful to the data and stay predictable to read and test.

Today every command, including workspace_path and open_workspace_folder here, returns Result<nlohmann::json>. The Answer callback and the shell's reply lambda carry the same type. nlohmann::json stores objects in a sorted map, so by the time anything is dumped the original order is gone. Converting at the reply boundary would not help, because the order is already lost when the value is first built. The result type itself has to become nlohmann::ordered_json across the command layer.

In this file, workspace_path returns a decoded folder string and open_workspace_folder returns null, so key order does not matter to either. They change only to match the header declarations and the shared Answer type. Other places need the same change: the auth functions, dispatch_command's callback, the handler that resolves replies, and the test helpers such as outcome and error_of. Incoming args probably stay plain json. Tests that compare results against json::parse need ordered_json::parse instead. The daemon test should check that a dump keeps the received order, name then version then core.